Entry-point display names in a chain without titled programs are only spot-checked, so a numbering slip elsewhere in the chain could go unnoticed. A default-constructed entry-point iterator also needs a defined index of zero, because the planner declares iterators before it has an array to walk.

The EntryPoints test builds a plain chain of the form J, P, J, P with no titles and checks only the second entry's name, "PG 1". That pins down neither how the plain cells are named nor whether program numbering keeps counting past the first program. I want the test to cover every entry: "Cell 1", "PG 1", "Cell 3", "PG 2". These show that cells take their one-based position in the chain while programs are counted among programs only. I reassign the test's existing entries variable and loop over the four expected names instead of writing four separate checks.

The planner creates EditorIterator<EntryPointEditor> values before it has anything to iterate. Index() on such an iterator has to return 0 and not an indeterminate value. That probably means giving the iterator's index member a default initializer, which I still need to check in the iterator template. The test builds a const default iterator and expects its index to be 0u.